When a view is set to an order that no key serves, the view builds that ordering in memory by reading the whole file in sequence. Today it seems to do this again on every Set or Reset, even when nothing in the file has changed. For a large file this makes each Set or Reset pay for a full pass. The ordering should be built again only when the file has actually changed since the last build. That includes records added through another open of the same file, so a new record must still show up in the next ordering.

Right now the view's BuildRows clears rows_ and fills it by reading the file sequentially. SetOrder and Close also clear rows_. Nothing records whether the rows in hand still match the file, so every Set or Reset on an unkeyed order probably goes through a full build. The ordering itself is correct, but the cost is paid on every repositioning, not once per change to the file.

I want the view to remember that it has built rows (a rowsBuilt_ flag) and to hold some stamp of the file's state taken at build time. Before building, RowsCurrent asks the driver for a change stamp through storage::Send with "CHANGES". If the stamp matches the saved one and rows are built, the view keeps its rows. I could track only the writes made through this view's own FCB, which the code itself suggests, but that misses writes made through a second open of the same file. The stamp has to come from below the FCB for those to count. If the driver refuses the request or returns an empty stamp, I clear the error and build again, so drivers that cannot tell lose nothing. SetOrder and Close must reset rowsBuilt_ so that a new order or a reopen never reuses rows. The Vellum driver still needs a look to confirm that it answers "CHANGES" with a stamp that moves on any add, change or removal, from whichever open.

To test this without timing anything, I wrap the VELLUM driver in a small counting driver. It is registered under another name, forwards every call to VELLUM, and counts NEXT operations. I point the fixture's fcb_ at it, order by PAS:Login and read the first row, ebay/amy. The first build should cost at least 7 sequential reads. Then I run three rounds of Set, Next, Position, Reset to that position, and Previous. After those rounds the count must not have moved.

The second half of the test opens the same file through a separate FileControlBlock with ReadWrite and DenyNone. It adds zoo/aaron through that FCB and closes it. After the next Set, the first two rows must be zoo/aaron then ebay/amy, and the NEXT count must have grown. This shows the stamp sees changes made outside the view. At the end I close the view and the FCB, put the driver name back to VELLUM and reopen, so the fixture's teardown runs as usual.